Templates that put several forms on one sheet of paper don't preview well. The preview shows only a single form at the form's own size, so I can't see how the forms land across the whole sheet. I also can't tell it that part of a sheet is already used up. When a half-used sheet goes back in the printer, the first form should go into a later cell.

In preview, such templates should show the whole sheet. There should be a control to pick which cell, counted across and then down, the first form starts in. Editing should still show just the one form.

Right now `applyBoardSize` sizes the paper panel from `page.boardWidth` and `page.boardHeight` through the zoom, and makes the workbench exactly as big as the paper. `showMode` hides the workbench on entering preview, clears the background check box, and moves that box to the paper's top right with its own inline `move`. Paper and board are therefore always the same rectangle. A template with an active `page.sheet` previews as one form, and there is nowhere to say which cell printing begins in.

The fix is to let the paper and the workbench have different sizes. The paper panel should report what it shows in preview, either the whole sheet or just the form. I'll take the paper geometry from that preview size, probably `previewSize()` on `PaperPanel`. The workbench geometry I'll take directly from the board size. I'd rather ask the panel than compute sheet dimensions here, because the panel draws the sheet and already has to know the cell layout. `PaperPanel` still needs `previewSize`, `showsSheet` and `setStartCell`, or I need to check what it already has.

For the start cell I'll add a spin box on the paper. Its range is 1 to `page.sheet.cells()`, and its value goes to the paper whenever it changes. I'll also push it again on entering preview, because the value may have changed while the box was hidden. It is visible only when the paper actually shows a sheet. Setting the range again on every board resize also clamps a stale value when another template or page setup has fewer cells. The check box and the spin box both need placing after every resize, so I'll move that into one helper, `placePreviewTools`. It puts the check box 10 px from the right edge. The spin box goes 6 px to the check box's left, centred on it vertically.

Since the paper's size now depends on the mode, `showMode` has to call `applyBoardSize` and `layOut` when the sheet is active. That applies both on entering preview and on leaving it, or the paper stays sheet-sized over a form-sized board. For templates without a sheet, nothing is resized there and the spin box stays hidden. In preview I also raise the spin box along with the check box so the paper doesn't cover it. Other things change alongside this and deserve a check: the header declarations, PNG export writing sheets with a start cell, and the data panel listing printed rows per copy.

A test should cover several things:
- For an active sheet in preview, the paper's size is the zoomed sheet size while the workbench keeps the zoomed board size.
- After leaving preview, both return to the board size.
- The spin box is hidden outside preview and for templates without an active sheet.
- Its maximum equals the sheet's cell count.
- Changing its value reaches the paper panel's start cell.